Many feed tests repeat the same boilerplate. Each one copies the deploy overlay files next to the sandboxed executable and builds paths to feed fixtures under the test source tree. We want one shared way to do each, so the test setups stay short and consistent, and a change to either layout only has to be made once.

Right now each fixture constructor (SitAutoProTest, TagPhotoTest, QuotedFeedRun and others) runs the same loop. It walks the directory_iterator over QUORLIX_TEST_SOURCE_DIR/../deploy and copy_files every entry into the sandbox's ExeDir. Several tests also join QUORLIX_TEST_SOURCE_DIR with "feeds/fixtures/..." by hand and pass the result to ReadFile. The pattern is duplicated, and the paths are written slightly differently each time: some use one joined string, some chain path segments. I'll put the overlay copy on Sandbox as PlaceOverlays(), since it only needs ExeDir(), and I'll add a free FeedFixture(relative path) next to ReadFile that resolves paths under feeds/fixtures.

copy_file keeps its default options, so a file that already exists in ExeDir still throws, as it does now. That matters only if a test calls PlaceOverlays twice. Other test files now call these helpers, so the header probably needs declarations for both. The existing feed tests already cover the behaviour, and they should pass unchanged once they switch to the helpers.